Today a failed connect from the TCP client gives back only false, so nobody can tell why it failed. A player needs to know what to change: the server address is empty, the host name does not resolve, or nothing is listening on the port. The client should record the reason for its last connect, and a later connect that succeeds should clear that reason.

The current test in this file checks only that connect returns false against a closed port and against an empty address, and that send fails afterwards. The caller gets nothing else to go on. The client window is going to say in its status line why an attempt failed, and the connection layer has to map a reason onto its own outcomes. To support that, TcpClient needs to keep a ConnectFailure for its last connect and expose it through a last_failure() accessor. That is simpler than changing connect's bool return, which existing callers rely on.

I'm turning the test into a table so that every reason is checked the same way. A loopback address with a port from free_port() should give refused. An empty string should give no_address. For unknown_host I'm using "no-such-host.invalid", since RFC 6761 reserves that top-level name so it never resolves, and the test won't depend on the network. After each failed case, send must still fail. The test should also confirm that the value resets: connecting to a real RawListener after the failures must report none. no_answer and unreachable depend on timeouts and routing, so I'm leaving them out of this test.